When a file's headers are damaged but the demuxer manages to read past the damage, the file opens and plays with no hint that anything is wrong. The errors the demuxer logs while it reads the headers are never counted, so damage that may have cost stream information goes unreported. Such a file should be reported once as damaged, in German like the other damage reports: "Die Kopfdaten der Datei sind fehlerhaft.", with the usual cause that the file is incomplete or damaged. The pictures should still go on.

Today OpenFormat gets a context from PrepareInput, which may leave it null, opens it, and calls avformat_find_stream_info. Nothing catches the errors the library logs during these steps. Counting begins only when NewDecoder calls source.CountErrorsIn(loggedErrors_), and by then the headers have been read. So a header the demuxer reads past with an error leaves no trace.

I want a LoggedErrors counter attached to the context before the open starts. If PrepareInput leaves raw null, I allocate the context myself with avformat_alloc_context and return kOutOfMemory if that fails. The counter stays local to OpenMediaSource. After avformat_find_stream_info I clear raw->opaque, which is probably how Attach links the context to the counter. I do this before checking the result, so the context cannot point at a counter that goes out of scope. I could instead have the reader's loggedErrors_ count the opening errors, but OpenMediaSource knows nothing of the reader. So the number goes into MediaSource as openingErrors. In NewDecoder the reader sets headersDamaged_ if openingErrors is above zero, and the flag only ever turns on. NoteDamage then reports kDamagedHeaders once, with time 0, through damageNoted_, and the pictures go on.

The error texts need the new kind in two places. DamageAt gives the header message. CauseOf groups the new kind with the other damage kinds, giving "Die Datei ist unvollständig oder beschädigt.". A test should overwrite the JUNK padding chunk of the two-second AVI with a nameless chunk of about 3 GB. It should check that the header message appears, as a new entry in the hostile-file table.